The MySQL access code lives under a "repository" directory, which wrongly suggests it holds per-entity data repositories rather than the low-level database handle, pool and DSN parsing. It also hides its only implementation behind abstract `Database` and `Transaction` interfaces and opens through a free `NewDatabase` function. I want this code moved to a `db` directory, with `Database` and `Transaction` as the concrete types and opening done through `Database::Open`. Every caller's include path needs updating. Transaction semantics, conflict retries and pool statistics must behave exactly as they do now.

Today this file defines two private classes in an anonymous namespace, `mysqlTransaction` and `mysqlDatabase`. They override virtual methods of `Transaction` and `Database`, which come from "repository/database.h". `NewDatabase` parses the DSN, builds the pool, pings, and constructs a `mysqlDatabase`. It sets the charset and then upcasts the result to `std::shared_ptr<Database>`. `Begin` makes a `mysqlTransaction` and converts it explicitly to `std::unique_ptr<Transaction>`. Since there is only one implementation, the virtual layer adds a conversion at every return and makes readers hunt for the real code.

My plan is to put the bodies on `Transaction` and `Database` themselves as out-of-line members. The pool and connection state becomes members of those classes. `Open` becomes a static factory on `Database`. The header then has to declare these concrete classes: the constructors taking a `std::shared_ptr<Pool>` (plus a `std::unique_ptr<Connection>` for `Transaction`), the private `Checked` template, `Finish`, `aborted_`, and the nested `PoolStats`. The `Transaction` constructor has to be public for `std::make_unique` in `Begin` to reach it.

I could keep the interfaces and only rename the directory. That would leave the dead abstraction in place. The way the file is laid out also invites a second option: keep `mysqlDatabase` but make it public. That just trades one misleading name for another. Flattening to concrete types lets `Begin` return `std::make_unique<Transaction>` directly and `Open` return the `shared_ptr` it built, with no upcasts. `IsIdentifier` and the SQL constants stay file-local in the anonymous namespace. `IsConflict`, `ConflictPause` and `RetryConflicts` keep their place in the `db` namespace.

The behaviour that matters has to carry over exactly.
- When a failure ends the transaction, `Checked` records the error in `aborted_` and rolls back at once.
- After that, `Commit` fails with the stored cause and `Rollback` quietly succeeds.
- `Finish` never returns a connection to the pool while a transaction is still open. If the commit fails, it tries a rollback; if the rollback fails, it discards the connection.
- The destructor still rolls back a transaction that was never finished.
- `Begin` replaces a broken connection only on the first attempt.

`Checked` is a template member defined in this file. That works because only this file instantiates it, but the header must declare it.

Other files need work too. Every include of "repository/database.h", "repository/readiness.h" and the connection, DSN and pool headers has to point at "db/". The router setup and health handlers are two such places. The header guards and the build file list for the moved sources need updating, and every `NewDatabase` caller must switch to `Database::Open`. Any test double that subclassed `Database` or `Transaction` to fake the database will stop compiling once the methods are no longer virtual. That still needs a look, and such tests may have to run against a real pool instead.

Tests should pin down the transaction rules:
- A deadlock inside a transaction makes `Commit` return that same error, and later statements fail too.
- A duplicate-key error leaves the transaction usable.
- `Rollback` after an abort succeeds.
- Dropping an unfinished `Transaction` rolls it back.

They should also cover the `Database` calls:
- `Begin` retries once on a broken connection and then gives up.
- `HasColumn` rejects names that are not identifiers.
- `Stats` reports in-use as open minus idle.

Finally, a test should show that `Database::Open` with a malformed DSN fails with the "failed to open database: " prefix.